Shutting the engine down with a window can hang forever. It happens when the window never signals that it has ended and the message pump keeps reporting nothing to do. Shutdown should always finish and carry out the rest of its cleanup, even when the window misbehaves.

In ShutDownEngine, when g_engine.noWindow is false, the code spins in an empty while loop. It keeps going as long as dispatchPendingMessages returns 0 and neither endRequested nor windowDestroyed is true. If the window never raises either flag and the dispatcher keeps returning 0, nothing ever breaks out of the loop. The rest of shutdown never runs: restoring the current directory to g_logState.folder, releasing archives, and whatever comes after. I'll keep the same three exit conditions and cap the number of passes with a file-local constant, kShutdownPumpPasses, set to 100000. A time-based deadline would add a clock dependency. A pass count is deterministic and easy to drive from a test. Once the cap is reached, shutdown simply continues. Normal windows still exit early through the existing conditions. The noWindow path is untouched.

The test should stub dispatchPendingMessages to always return 0 and windowDestroyed to return 0. It then checks that EndEngine returns 0, that the pump ran more than once, and that the later cleanup still logs "Alloc memory dump".